The fuzzing harness for the Qt window reports false leaks. The font caches behind the window's widgets and the oscilloscope's labels keep every glyph they load for the life of the process. An input whose controller text contains a character the harness has not drawn before ends with more allocations than it freed. libFuzzer then reruns it and scans the whole heap for a leak that is not real. This wastes runs and buries genuine findings. Every character a controller can send should already be loaded, in every font and label size, before any input runs.

Right now the harness setup builds the window, disconnects it from the engine, processes pending events and stores the engine's tables. It then starts the link's timer and records the clock's start. Nothing warms the font machinery. The first time an input puts a new character into a label or onto the oscilloscope, Qt loads that glyph and keeps it in its font cache. Measured across that one input, memory grows and never shrinks, which is exactly what libFuzzer's leak heuristic flags.

The fix is to load every character before the first input. A controller's texts are bytes, and the window reads them either as its code page or as Latin-1. So the full character set is the decoding of bytes 0x20 through 0xFF both ways: through Windows1250::dekoduj and through QString::fromLatin1. Dropping control characters below 0x20 seems reasonable, since they do not render as glyphs. Whether anything else in the window can reach them is worth checking. Fonts differ between widgets, so I collect the distinct fonts of all the window's children and call horizontalAdvance on each character with each font's metrics.

Measuring alone is probably not enough for the oscilloscope. TScope draws its labels into a picture with a QPainter. It shrinks the font as a label grows longer, so a label can appear in any size from the scope's own font down to some floor. I need that floor as a constant of 6 points. I also need to step down by 0.5 points, which is what I believe the scope uses. That step should be checked against TScope's drawing code. If the steps differ, some sizes stay unwarmed and the leak reports come back. The loop clamps at the floor and stops after drawing it. This covers a font that already starts at or below 6 points without looping forever.

The raster glyph cache keys each glyph by its subpixel position as well. So for each character I draw it at four horizontal offsets with fractional parts 0, 0.25, 0.5 and 0.75. I draw into a scratch QImage tall enough that each character gets its own row. I could simply make one image per size, but it would not matter much; allocation cost here is paid once. Measuring the whole string once per size also warms the text-layout path that a full label takes, not only single glyphs.

The alternative would be to suppress leak detection or tell LeakSanitizer to ignore Qt's caches. That would also hide real leaks in the window code, so warming the caches is the better tradeoff. The call belongs after the tables are stored and before the timer starts and the clock records its start. That way the window's widgets and fonts exist, and the warm-up stays outside anything measured per input. I also need the includes for TScope, Windows1250, QFont, QFontMetrics, QImage and QPainter.

A test should run the harness on an input whose controller text contains high code-page characters, such as Polish letters. It should confirm that libFuzzer no longer reports a malloc/free imbalance for that input. It should also check that an oscilloscope label long enough to shrink to the smallest size raises no report.